The PostScript figure writer frames and plots some series wrongly. A series whose values straddle zero but are so small that the product of its bounds underflows is treated as one-signed, so it gets no zero line. The zero line and curve points are computed in an order that can round to the neighbouring unit compared with the screen frame. Denormal-sized data can push curve points off the frame. Figures should match the screen frame's arithmetic, and every drawn point should stay inside the box. Tests should pin these cases down.

Today PostFrame decides between the one-sign and both-signs vertical scales with y.Max * y.Min >= 0. For a range like -1e-200 to 1e-200 the product underflows to a signed zero, the test passes, and the series is framed as if it had one sign. It then gets no zero line, and YLB is not negative. The both-signs branch places the zero line at Y1 minus the rounded value of RYNeg / (RYPos - RYNeg) * BoxHgt. Dividing before multiplying can land a half-unit case on the other side of the rounding. The screen frame has the same fault and is getting the same fix.

The curve writer computes each vertical position as (v - YLB) / span * BoxHgt + Y1. For the worked series, 340 over a span of 14, the point 100.6845 comes out at 65.20 in one order and 65.19 in the other. I want the scale factor formed first and then applied, as the screen does, so the PostScript and screen figures agree to the hundredth. The existing test's level helper computes (v - 98) * 340 / 14, and that has to become (v - 98) * (340.0 / 14), or the test will encode a different order. I'll add that point at index 9 and expect "65.19   lineto", with its horizontal position also taken as 9 * (510.0 / 119).

Rather than scatter reordered expressions through the code, I'll share small helpers between the screen and PostScript frames. One tests for a single sign without multiplying the bounds. Two others compute a*b/c and a/b*c in a fixed order. Handling very small spans belongs there too. With a span near 1e-310, the ratio of the box height to the span can overflow, so the helper probably has to fall back to the other order when a result is not finite. I'll check that against the denormal case rather than assume it.

The degenerate-series test gets a "tiny" case, {1e-310, 2e-310, 0, 1e-310}. For every moveto or lineto it checks that the point lies within -1..511 horizontally and -1..341 vertically. Two kinds of figure are exempt. The spectrum graph's gain curve reads a full frame width of values whatever the box holds. The infinity case is framed without its infinite bounds. Neither is framed by its own finite range, so the check would not mean anything there. The line parsing uses sscanf with a bounded word, hence the new cstdio include.

A new test covers the zero line, using a figure of 18 by 12 with a height of 340. The range -7..31 should put the line at 77, and -41..1 at 308. The underflowing range -1e-200..1e-200 should put it at 170, with YLB below zero in every case. These pin the multiply-then-divide order and the sign test together. Another test covers one-sign horizontal scales, which I'm also moving into shared code. The PostScript writer counts a near end within 0.001 of a tick multiple as on it. So 50.025..170.025 starts its labels at 50, placed at -0.11, while 50.3..170.3 starts at 75, placed at 104.98. The all-negative -130..-5 starts at -25, placed at 428.40. The screen test keeps its own expectations (75 for 50.025, 50 for 50.003), so the two writers differ in tolerance. The test records the PostScript behaviour as it stands rather than unifying it.

While in the PostScript writer, I'll pull the dashed vertical line out of DataLinePost into its own function so it can be reused, leaving its output unchanged.